The modify form's warning dialog uses an application title string hard-coded in this file. Message boxes should take the application title from one shared place, so the name stays the same everywhere and can be changed once without editing each form.

Right now frmModifica defines its own file-local TitoloApplicazione, set to "PredimVelmora", and uses it as the caption of the QMessageBox::warning that cmdOk_Click shows when the operation did not succeed. Other forms probably define their own copies of the same literal. A copy like that can drift from the real product name and makes a rename a hunt across files. I want the title to come from a single application-identity header, info/IdentitaApplicazione.h, with a shared IdentitaApplicazione::Titolo.

So I include that header, drop the local constant, and pass IdentitaApplicazione::Titolo to the warning. The other local strings, such as AltezzaNonValida, are form-specific messages and stay as they are. The warning's text and control flow don't change, only the caption's source. I still need to make sure the shared Titolo has the same "PredimVelmora" value so users see no difference. I also need to check other forms for duplicate local titles and move them over the same way. A test would check that the failure warning's window title equals IdentitaApplicazione::Titolo.